When the player cannot write a file such as system.dat, velmi.cfg or a save, both the line on the error stream and the error box name the file's own path. If the write was really stopped by a folder or a read-only file sitting at the file's temporary name (its name plus ".tmp"), the message points the user at the wrong path. The message should name the path that actually holds the obstacle, so the user knows what to remove.

Today PrintWriteLine and ShowWriteFailuresBox both call AppendShownPath with the file's own path. The reason words still come from ClassifyFileFailure, so the user reads "a folder has that name" next to a path that has no folder at it. That happens when the folder or read-only file stands at the temporary name that the write goes to first. The other file already handles this in LookAtTemporary. It checks attributes at both names and sets inTheWay, but only for its own failures, and the check stays private there.

I want one shared test, FileFailureAtTemporary(path, kind), next to ClassifyFileFailure. It answers only for kFolderAtName and kReadOnlyFile, returns 0 for an empty path, and requires that the obstacle is absent at the own name and present at the temporary one. LookAtTemporary shrinks to a call to it. In this file a small AppendPathInTheWay shows the path and adds kReplacingSuffix when the test holds. Both the stream line and the box use it, so they cannot disagree. The tests should expect the ".tmp" path for system.dat, velmi.cfg and saves that are blocked by a folder at the temporary name. When the folder is at the name itself, they should still expect the plain path.